The private PipeWire session used by the tests reports itself started too early. As soon as both sinks show up, it tries once to make speakers_a the default and returns whatever that attempt gave. The session manager is often not ready at that moment, so the command fails and startup reports an error even though the session would have settled a little later. Startup should wait until the server actually names a default: speakers_a on first start, and after a restart whichever default it was already told.

Right now waitForSinks polls `pactl list short sinks` under a 15-second deadline. Once both speakers_a and headphones_b appear, it runs `set-default-sink speakers_a` once, keeps whether it exited with 0 in m_defaultSet, and returns that result. The function leaves on that first pass whatever the outcome, so a failed set ends the wait with false while time is still left on the deadline. After the sinks appear, the session manager still needs a while before it keeps a default. Until then the server has no default and refuses to take one, so the single attempt is a race.

I want the readiness test to be what the server reports, not whether the set command succeeded. On each pass where both sinks are listed, I'll ask `get-default-sink` and compare the trimmed output. speakers_a counts as ready at any point. headphones_b counts only once m_defaultSet is already true, because after kill() the pulse server comes back and the session manager keeps the default a test may have switched. When a good answer comes back I set m_defaultSet and return. Otherwise, while m_defaultSet is still false, I send set-default-sink again and keep going with the usual 20 ms sleep. Trusting the exit code alone would bring the race back, and never setting the default would leave first start relying on whatever default the session manager picks.

For the timeout path I'll save what the set command printed and add it to the error, along with the sink list and the pipewire-pulse log. The error text should say the wait was for speakers_a to become the default. The header comment on start() needs the same wording. A test should check that start() comes back with speakers_a as the default, and that after kill() and start() the default the test chose is still in place.